A sync run gives its caller nothing back. The dashboard cannot tell a finished run from one that skipped a collection it could not read, or from a call that returned because a run was already going. Such a run is also reported as a success. Each run downloads the field records, links and photos in full, which gets slower as the data grows. While pulled rows are written, the transaction stays open across pauses to the event loop, so other writes can end up inside it. Callers should learn how the run ended, unreadable collections should count as a failure, only changes should be downloaded, and other writes should stay out of the run's transactions.

Today `startSync()` is a `QCoro::Task<void>`. When a run is already going it returns at once, and the caller cannot tell that from a completed run. The class comment states the failure policy: failures of single records, tables and collections are logged and skipped, and the run fails only on errors that escape them, namely the local database. So when a whole collection cannot be read, `syncStatus` still ends on success and nothing tells the dashboard. The page writer holds one transaction per page and keeps it open across event-loop pauses, because a commit syncs the file. The connection is shared, though, so a notification or any other write made during the pause joins that transaction, or is rolled back with it.

I want `startSync()` to return an outcome with three kinds: completed, failed, and already running. A failure carries its text, so `_showSyncOverlay` can take the message from the outcome and keep its catch block for real exceptions. I considered a plain bool, but it cannot separate "already running" from "failed", and the dashboard needs the error text anyway. The engine keeps recording per-collection failures, now through `noteCollectionFailure`, and keeps going with the next table. It remembers only the first such failure in `m_collectionFailure`, and at the end the run is marked failed with that message, so `syncStatus` reads "Synchronization failed: {error}". Single-record failures stay logged and skipped. I update the class comment to describe this policy.

For the writes, the writer commits whatever it has before yielding to the loop, then begins a new transaction before the next row. That costs more commits. To keep that cost bounded and testable, I make the slice configurable through `setWriteSliceMs`, defaulting to 10 ms like the old constant. Genuine local-database trouble, such as a lock held past the busy timeout or a refused commit, becomes its own exception type that ends the whole run. `pullMasterData()` therefore no longer "never fails", and its comment has to say so.

The bigger change is `pullChanged`. For each big collection it first gets ids and change marks, preferring the server's sync-index endpoint. If that endpoint is missing, it falls back to the records list with only the compared fields, read in id order with keyset paging so late pages cost the same as early ones. It compares that list against `localCopies`, which holds each row's updated mark, link fields or photo path, and synced flag. New and changed records are fetched by id. Local rows the server no longer returns are deleted, unless they hold unpushed changes. For links, the two foreign ids count as part of the comparison. For photos, a file path that changed locally, or a file that appeared, triggers a refetch. A table with no server rows yet still gets the whole copy. `m_changedMaster` collects the ids of plant, ecosystem and sample-part rows the master phase wrote in this run. I expect it is needed because field records are stored with expanded master data, so a record whose master row changed has to be fetched again even if its own mark did not change. I still need to confirm that against the pull code.

Every other caller of `startSync()` has to be updated for the new return type, and I still need to find them all. QHash and QSet become header includes.

Tests should cover several things. A second run makes one index request per collection and zero record fetches when nothing changed. Only a changed photo is fetched again, filtered by its id. Without the index, the scan uses perPage=1000, skipTotal, sort=id, only the compared fields and no expand, and a later page is filtered on `id > "…"`. An unreadable collection yields a failed outcome with its text. A concurrent call yields already running. A write made while the loop runs is not rolled back with the run, and a tiny slice makes that easy to provoke.